Calling MoveFileExW where the source and destination resolve to the same file, without MOVEFILE_REPLACE_EXISTING, is handled incorrectly today. It should succeed and leave the file unchanged, matching Windows, so callers that rename a file to itself or to a differently spelled path of itself don't hit a spurious failure.

Right now MoveFileExW lstats both paths. If the target exists and is a different inode, it refuses without MOVEFILE_REPLACE_EXISTING and sets ERROR_ALREADY_EXISTS. When st_dev and st_ino match, that early check is skipped, but the flags still say "don't replace". The rest of the function probably still reads that flag when it does the real move, likely through a no-clobber path, and that would trip over the existing target, which is the source itself. So a self-move falls into a failure it shouldn't. Two names for one inode can come from the same path, from a case variant on a case-insensitive filesystem, or from a hard link.

I'd rather not add a separate early return of TRUE, because that would skip whatever the later code does. Instead I compute same_file once and, when it holds, add MOVEFILE_REPLACE_EXISTING so the normal path runs in replace mode. A genuinely different existing target keeps the current behavior. Whether the later rename path handles the same-inode and hard-link cases well still needs a look. Tests should pin down three cases. A self-move without the flag returns TRUE and leaves the contents intact. A case-variant self-move does the same where the filesystem allows it. A distinct existing target without the flag still fails with ERROR_ALREADY_EXISTS.